The depth render that the lens effect prepares is too slow. That scene has only ambient, shadowless lights on plain white materials, with no anti-aliasing. Its camera rays still go through the general ray path and the full shading routine, so they do much more work than that scene needs. The render should come in close to a bare Embree loop of one ray per pixel, and the effect's stage-5 run should stay within its time budget. The benchmark also needs a way to time our camera rays alone, without shading. The rendered bytes must not change.

Today TraceCamera only forwards to Trace with Path::Camera. Trace builds a local lambda that picks seenByCamera or seenByReflection per object and calls scene.Intersect, which steps past unseen surfaces for up to 64 passes. On a miss it returns fog colour or background. Shade then does the full work for every hit: base colour with any texture, the view vector, transparency and reflection setup, and a light loop. That loop recomputes the light offset only when a light moves from where the one before it sat, and it adds clamped direct light times `kept` into the light layers. For the depth scene all of this runs per pixel even though no secondary term can contribute.

I see two costs. First, intersection: every sphere and floor test redoes work that is the same for all rays leaving the camera. The scene side gets an IntersectCamera entry that uses per-sphere and per-floor quantities computed ahead of time. On a first hit the tracer is rejecting, it falls back to the ordinary step-over loop with one fewer pass, so the 64-pass bound is still respected. Second, shading: with only ambient lights, a surface with no texture, zero transparency and zero reflection keeps all of its local light (kept is effectively one). Its base is just surface.colour. So a lean ShadeLit path sums ambient times colour, plus luminance, plus each light's direct term, and fogs the result.

To keep the two paths from drifting, I pull the light-position caching into Toward and the layer accumulation into AddToLayer, and both Shade and ShadeLit call them. The seen-by lambda becomes a SeenBy(Path) member, and the miss colour becomes Missed(), so TraceCamera and Trace share them, and the new CameraDistance shares SeenBy. CameraDistance returns hit.t for the nearest camera-visible surface, or infinity, which gives the benchmark its no-shading ray measurement. It goes through the plain Intersect, not the camera fast path. That is probably worth a second look when comparing timings.

The ambientOnly flag is computed once in the constructor. It needs every light to be ambient and to have no shadows that would actually be cast. A light with shadows set only matters when secondary is on, hence `l.ambient && !(l.shadows && secondary)`. The lambda reads `secondary`, so that member must be declared, and therefore initialised, before ambientOnly. The header order has ambientOnly after secondary, which is correct. With no lights at all, all_of is true and ShadeLit just gives ambient plus luminance, which matches what the general path would give. Background objects still return before the fast path. Reflection-path visibility filtering per light is skipped in ShadeLit, but it only runs for Path::Camera, where that check never applies anyway.

I pass an empty view vector to Direct on the fast path. I need to confirm that Direct's highlight term for these lights does not depend on the view, or that it degrades correctly with it. Otherwise the bytes will differ. The layer value changes from Max0(Mul(direct, kept)) to Max0(direct), which is equivalent only when kept is one, and the guard conditions are there to ensure that.

Tests should check that the depth scene renders byte-identical output before and after, on one thread and many. They should also check that scenes with textured, reflective or transparent materials, or with non-ambient or shadowing lights, still go through Shade unchanged. IntersectCamera should agree with Intersect on hit object and t, including when the first hit is rejected. The benchmark gains targets for ray speed and stage wall time.